Loading a game file that is cut off partway through a data block reports "a data block is damaged or cut short" with a count of bytes read before it. For this case that is misleading. Users should instead be told plainly that the file is cut short or damaged.

Read_Blocks has an early exit for files whose block lengths run out before the blocks could fill the league. It closes the progress window and returns 0, which is the same code it uses for a damaged block. Load_Game_File cannot tell the two apart, so it prints the damaged-block notice with nFilled. The test for a file cut in its fourth block expects "689256 bytes read before it". Yet on this path nothing has been inflated, so a byte count framed as "read before it" probably tells the user the wrong story. I give that exit its own return value, a negative constant, so it cannot clash with 1 or 0. Load_Game_File then checks nRead != 1 instead of == 0 and prints a dedicated notice for it. The existing damaged-block and too-small messages keep their branches.

Read_Game_Data_Blocks passes Read_Blocks' result straight back, so a negative value would leak to its callers. Those callers probably expect only 1 or 0. I map anything other than 1 to 0 there, which keeps its contract. In the test, the "cut in a block" case must expect the new message, and its comment should say that nothing is inflated.